A configured source URL can pass validation yet be fetched as something else. A "file:///…" URL containing a tab, a line break, "." or ".." segments, or a backslash passes the check. Yet the URL parser reads its path differently from the bytes the fetcher opens. Such file URLs should be rejected with the usual file-URL message, so that what is validated is exactly what gets read.

Today `validate_source_url` first checks by hand that a file URL is "file://" followed by an absolute path with no '%', '?' or '#'. This is the `plain_file` flag. After parsing, it also requires an empty host and a path starting with '/'. The fetcher opens the raw bytes after "file://". The URL Standard parser, however, strips tabs and line breaks, folds "." and ".." segments, and turns backslashes into slashes. So `url->path` can name a different file than the one actually opened. Banning each of those characters one by one would just copy the parser's rules and could miss some. I'd rather compare directly. I percent-decode the parsed path with `platform::url::percent_decode` and require it to equal `text.substr(7)`. This catches every way the two readings can diverge. The decode step is needed because the parser percent-encodes some characters, for example probably spaces, that the original bytes hold as-is. Any mismatch returns `file_message`.

I'm also rewording the comment on the early scheme check. Its purpose is that every file text of the wrong form gets the file message, not only the ones the parser refuses. The header comment needs to describe the new rule too. On the HTTP side, the fetch code should probably hand curl the parser's serialization for the same reason. Tests should show that "file:///a/./b", "file:///a/../b", a backslash, and an embedded tab are rejected, and that "file:///a b" is still accepted.